A phone on the same network can make the listener log without limit: every bad frame, fault or refusal tied to one connection writes a line, so one misbehaving phone can flood the log and drown out everything else. A connection that keeps sending unusable frames mixed in with good ones is never dropped. We need log lines about a single connection to be limited per time window, with the skipped lines counted and reported. We also need a connection that keeps sending bad frames to be closed, and older connections that only hold a slot to be replaceable.

Today the per-connection record in this header holds the connection, its decoder, handshake timer, screen-view flag and unlocks, besides its id and host. Its constructor takes only the id and the TLS connection. So the listener has nowhere to remember when a connection arrived, how many bad frames it has sent lately, or how many lines it has logged about it. Any limit it wants to enforce per connection needs state that lives here, because the peer is what the listener looks up by ConnectionID.

I plan to give each Peer its own NoticeBudget, with a burst of 5 lines per 60-second window. The listener's peerNotice asks that budget, logs the line if allowed, and reports the held-back count in one line. Lines that are not about a single connection go through a separate listener-wide budget. Keeping the budget per peer means one noisy phone cannot use up the allowance that other connections' lines depend on. For bad frames I keep a deque of timestamps, not a plain counter, so the listener can drop entries older than its badFrameWindow and close the connection once maxBadFrames fall inside the window, however many good frames come between them. I also add acceptedAt, on the queue's clock, so eviction can check that the oldest connection without a session or pairing has had its evictionGrace before it is replaced.

The constructor now needs the accept time, so every place that builds a Peer must pass queue_.now(); that still needs a look. Tests should check that repeated bad frames close the connection, that faults on one connection produce a bounded number of lines plus a held-back summary, and that an honest phone keeps getting probe replies throughout.